The comment on the difficulty fade's frame period gives a misleading reason for the clock pacing. It says today's machines draw the fade "in a blink", which overstates things. The comment should state more accurately what unpaced presentation costs now, so readers understand why the fade is deliberately paced by time.

PERIODE_FONDU_DIFFICULTE is 8 ms, and the fade it drives runs 256 frames, about two seconds. The comment above it says the fade was written to run as fast as the screen could be presented. It says that took about two seconds on older machines, while today's machines draw it "in a blink". That last claim is the problem. Presenting 256 frames still takes real time today, up to about a second, and less on a faster machine. So the honest reason for clock pacing is that unpaced duration varies and falls short of the intended two seconds. It is not that the fade becomes instantaneous.

Only the wording changes. The constant's value, the 256-frame count and the "about two seconds" figure all stay as they are. No behaviour changes, so no test is needed. I rewrite the comment to put "paced by the clock on purpose" first and then give the corrected justification. I also drop the historical framing about older machines, since it isn't needed to explain the choice.